Each game window decides for itself which key presses count as typing and which characters a word may hold. The windows disagree: one handles Backspace, another handles Enter, and another lets Tab through. Typing in every game should follow one rule, so keys and words behave alike everywhere.

Today frmCross, LetterTiles and frmType each filter a QKeyEvent on their own. Each skips Ctrl, Alt or Meta. frmCross and LetterTiles also skip Tab and Backtab, while frmType drops only a literal tab in the text. frmType maps Return and Enter to a carriage return, and frmCross treats Backspace specially. WordOrderRules keeps a private IsMark for the apostrophe and hyphen. frmCross spells out A–Z, hyphen and apostrophe inline. I want one place for both questions: which character a key types, and what belongs in a word. The keyboard check will take key, modifiers and text rather than a QKeyEvent, so it can be tested without building events.

The order of the checks matters. Modifiers go first, so Ctrl+Backspace yields 0. Tab and Backtab come next. Then Enter gives '\r' and Backspace gives '\b', whatever text the platform sends. Anything else counts only when the text is exactly one character. As a result LetterTiles may now see '\b' and '\r', and frmType '\b', so their handling of those needs a look. frmCross can also drop its own Ctrl/Alt/Meta check before Backspace.

Tests should pin down Ctrl+A and Alt+X giving 0, Tab carrying "\t" giving 0, Key_Return with empty text giving '\r', and two-character text giving 0. The word check should accept the edges A, Z, a and z, and reject '@', '[', '`', '{' and é.